The zone-opening benchmark only times one small layout: 2 titlesets, 3 titles and 20 tracks. It says nothing about a title with many tracks, which is where the cost of reading the information files and of the per-track and per-index stream reads would pile up. I want the benchmark to time a second zone, a single title of 99 tracks, alongside the current one. Each zone should report its median time against the 100 ms target, and the run should fail if any zone opens with the wrong track count.

Today main builds one Zone with titlesetOf({8, 6}) and titlesetOf({6}) and writes it through ZoneFolder. It then opens a DVDAZone from that folder `rounds` times, gathering the elapsed milliseconds in a std::vector. After sorting, it prints the median, min and max, and it exits non-zero unless the last round counted 20 tracks. The 20 and the "2 titlesets, 3 titles" in the message are hard-coded to that one layout, so the benchmark cannot cover any other shape without being copied.

I will describe each zone as nested vectors: titlesets, then the track counts of each title. The outer loop covers {{8, 6}, {6}} and {{99}}. For each zone the loop builds the description with titlesetOf and adds up the track counts as it goes, so the expected total is worked out rather than written in. The folder-write failure stays fatal with the same message. The timing loop stays as it is, except that it gathers the times in a QList<double>. The print takes the titleset count from the description and the track count from the opened zone, and it states the target (< 100 ms) so the output can be read at a glance. A zone whose counted tracks differ from the expected total makes main return 1 at once. Returning at once means a wrong count is never hidden by a later zone that succeeds.

For the median I plan to use the shared helper benchtools::median over a QList<double> and drop the local sort and <algorithm>. Other benchmarks probably report medians too, and one helper keeps the definition the same everywhere. Min and max are no longer printed; the header comment now promises only the median. I need to confirm that benchtools.h exists with median taking a QList<double>, and that it handles an even number of rounds sensibly. rounds is clamped to at least 1 by qMax, so the list is never empty.

Edge cases: 99 tracks is the highest count I exercise here. I need titlesetOf and the testzone packs to accept a title that large, and I should check that. With an index per track, that zone is also much heavier to read than the first, which is exactly the point. When checking the result, I want a correct total for each zone to give exit 0 and a miscount in either zone to give exit 1. The printed track count should be 20 for the first zone and 99 for the second.